The action worker misbehaves in several ways now that the command-line runner drives it and relies on Ctrl-C to cancel.

- A negative action number is not clearly refused.
- Starting a new action while a cancelled one is still winding down can let two bodies touch the same lists at once.
- A body that throws, or a worker thread that cannot be started, gives no usable result.
- A missing body has no result code of its own.
- A body that only waits cannot be woken by a cancel.

Each case should end cleanly with a distinct result, and cancel should be prompt. Tests also need control over the worker's sleeps.

Today `StartAction` is documented only to refuse action numbers of 19 and more with -6. Since the number probably indexes `m_bodies[kActionCount]`, a negative one needs the same refusal. `RunWorker` takes only the action number, so it probably looks up the body from inside the worker thread. The stop signal is a bare `m_stop` with no way to wait on it, so any body that just waits has to poll or sleep through a cancel. The 10 ms and 100 ms lifecycle sleeps can be shortened, but tests cannot observe or replace them.

The CLI runner calls `CancelAction` and then keeps waiting on `WaitUntilIdle`. Another action may then start while the cancelled worker is still on its way out. Reassigning a joinable `m_worker` would most likely terminate the process, and two bodies would share the lists. So I want `StartAction` to wait for the old worker first, and only then reset the stop flag and the result. If the reset happened before the wait, the old cancel could leak into the new run or be lost. I prefer waiting over refusing the start, because the caller has already committed to running the action.

I will have `RunWorker` take the body by value. Copying it at start means a later registration cannot change what the running worker executes. I will split the guarded call into `RunBody`, which catches any escaping exception and reports the new -31 code. The same code covers a failure to create the thread, which probably shows up as `std::system_error` in `StartAction`. An unregistered body gets its own code, -30, instead of a generic failure. For waiting bodies I am adding a mutex and condition variable paired with the stop flag. `WaitForStop` then returns as soon as `CancelAction` fires. That means `CancelAction`, and the reset in `StartAction`, must notify under `m_stopMutex`. The sleep seam defaults to `std::this_thread::sleep_for` and is only set while idle.

Tests should pin down the following:
- A negative action gives -6.
- A throwing body ends with -31, and busy drops back to 0.
- A missing body ends with -30.
- `WaitForStop` returns true promptly after a cancel, and false on timeout.
- A start issued right after a cancel waits for the old body, then begins with a cleared stop flag.
- An injected sleep function is called with the configured before and after durations.